The box filter's 3 × 3 convolution is locked to one fixed four-wide path of its own, apart from the weighted-row code that the Gaussian blur uses. Tests cannot choose the lane width, so the SSE2 path and the widest path the machine offers cannot each be checked against the plain algorithm. I want the convolution to go through the same per-row routine as the blur, with a selectable lane width that defaults to the widest. It should also be callable directly on a bitmap, kernel and channel flags. The results must stay byte-for-byte the same.

Today TBoxFilter::Apply does all the work inline. It adds up the kernel weights and uses 1 as the divisor when the absolute sum is below 1e-20. For each output row it extends the three source rows y − 1, y and y + 1 with mirrored borders through MirrorTable and ExtendRow. A local Filter template then computes each byte: the nine products added in kernel order, divided by the divisor, and clamped to 0 … 255. It runs on Double4 blocks of four bytes and finishes the row one value at a time. The bytes go into a sums buffer, and only the flagged channels are copied into a copy of the bitmap. The flags map flag3, flag2 and flag1 to bytes 0, 1 and 2.

The trouble is that the vector width is hard-wired to Double4. The code also keeps its own copy of the inner loop, so nothing else can select its width. The blur is getting a lanes parameter, so its tests can loop over TLaneWidth::Sse2 and WidestLanes() and compare each against the reference. The box filter should work the same way. The weighted-sum routine from WeightedSums.h already takes a list of weights, a list of tap pointers, a byte range, a divisor and a lane width. Adding a second lane type to the Filter template would only duplicate that, so I'll feed the 3 × 3 case into the shared routine instead.

For this I'll move the body into a free function, BoxConvolve. It takes a bitmap reference, the kernel, the three flags and a TLaneWidth that defaults to WidestLanes(). Apply keeps its null, no-flag and empty checks, builds the flag array as before and calls the new function. The function needs its own Empty() check, because tests can call it directly. The nine taps become pointers computed once: tap k reads row k / 3 at offset 3 · (k % 3). This matches the old offset i + 3 · (k % 3), since each pixel is three bytes and dx runs from −1 to 1. The extended buffer is reused for every row, so the pointers stay valid while ExtendRow refills it.

Exact equality is the central risk. The old code added the products in kernel order, starting from zero, then divided and clamped. Storing through StoreBytes or static_cast truncated the result. Before I rely on the shared routine I still need to check that it adds in the same order, divides rather than multiplies by a reciprocal, and clamps and truncates the same way. Otherwise rounding at the .0 boundaries will flip single bytes. Its range arguments are 0 and rowBytes as ptrdiff_t, so it has to handle its own tail for rows whose byte count is not a multiple of the vector width.

The header needs the WeightedSums.h include for TLaneWidth and WidestLanes, plus a declaration of BoxConvolve. The declaration's comment should say the flags go in byte order blue, green, red, and describe the divisor, clamping, truncation and mirrored borders. Callers other than Apply are unaffected, since the lane argument has a default.

The tests should run BoxConvolve at both TLaneWidth::Sse2 and WidestLanes() and compare against a plain per-pixel reference. They should cover several random sizes, including widths of one and two pixels, where mirroring folds back onto the row itself. They also need row lengths that leave tails after full vectors. The kernels should include all the stock ones, kernels with negative weights that push values below 0 and above 255, and a kernel whose weights sum to zero, which exercises the divisor of 1. Random flag combinations should check that unflagged bytes keep their input values.